In the image browser, a cell whose thumbnail is still being made by the worker has no decoration yet, so it lays out smaller than a finished cell. The list makes all its cells the same size as the first, so an early layout leaves cells cramped. Cells should keep their full thumbnail size while they wait for a picture.

Right now ImageBrowserModel::data, for the decoration role outside the file list, takes either the no-preview picture or cache_.get on the item's path. If that image is null because the worker hasn't produced it yet, it returns an empty QVariant. A cell with no icon is laid out as text alone, much shorter than the icon size. The view uses uniform item sizes taken from the first cell, so when the first thumbnail is late every cell stays short. I'll return a plain square icon of ThumbnailCache::kPixels instead: a transparent canvas with an inset rectangle drawn in the palette's Midlight and AlternateBase colours, so it looks like an empty slot rather than an error. I build it lazily and keep it in a mutable member, with a declaration in the header, the same way no_preview_ is held. Reusing the no-preview picture would wrongly say there is no preview.

In the test, the decoration is now never null, so checks on the icon being non-null prove nothing. The test should instead wait on the thumbnail cache holding the good image. Right after the rows appear, it should run doItemsLayout and check that the first cell's visualRect is taller than iconSize. That needs the thumbnail_cache header included.